The sensor and silo code reaches into global state: the averaging period, the rate-check settings and the exchange log all come from process-wide objects rather than from the caller. Because of this, a sensor cannot be loaded, averaged or logged under different settings, or exercised in a test, without changing globals. Loading readings from the database should follow the averaging period and the log target that the caller supplies, and should still keep partial results on cancel.

Today TTIT::LoadFromQuery reads every matching row into a vector and hands it to AssignPoints, both at the end and just before throwing EAbort on cancel. AssignPoints probably takes the averaging period from the global Settings. A failed row in SaveToTable is reported through PostExchangeLog with only a message and a level, so it probably goes to one shared log. The sibling code (AddRawReading, AddValue, LoadPoints, DeleteFrom, RebuildAverages) is moving the same way, toward explicit parameters. So I make LoadFromQuery take an averagePeriod. TSilos::LoadFromQuery passes it to each TIT, and both AssignPoints calls receive it. Building the points and calling AssignPoints once stays as it is, because one rebuild is cheaper than one per point. SaveToTable sends its errors to table.Log(), so the table carries its own log target. The exchange log header now comes from comm.

Both paths must get the same period: the cancelled path keeps the rows read so far, and those rows have to be averaged the same way as a finished import. EAbort still passes through untouched. Every caller of LoadFromQuery, and TReadingsTable for its log accessor, still needs a look. A test should load the same rows with two different periods and check that the averages differ. It should also cancel partway and check that the kept points are averaged with the period that was given.